The pasteboard fuzz target decides whether a trace is well formed with its own hand-written character loop, `isAlphanumeric`, and the standard library already answers that question. Use the standard check instead, so a reader sees at once that it means ASCII letters and digits. Keep the oracle's verdict on every input exactly as it is now.

Right now the fuzzer counts a trace as well formed when it has at least 11 characters and `isAlphanumeric` accepts every byte. That helper walks the string and takes only the ranges '0'–'9', 'a'–'z' and 'A'–'Z'. It is a small local predicate that repeats what `std::isalnum` already does. I want to drop it and write the condition inline with `std::all_of` and `std::isalnum`, which means including `<algorithm>` and `<cctype>`.

The hard part is keeping the result the same for every byte the fuzzer can produce. `std::isalnum` is undefined for negative `char` values, so the lambda has to take `unsigned char`. Also, outside the C locale it could accept high bytes as letters. I am assuming the fuzzer never calls `setlocale`, and I will put a comment saying the C locale is what makes this exactly ASCII letters and digits. Bytes 0x80 and above, NUL and punctuation must still be rejected. Existing corpus entries should give the same result as before, and any difference would show up as a mismatch in the oracle.